The test helpers duplicate scratch-folder handling, file reading and synthetic scan-file generation that a shared test-support library already provides. The core tests and the Qt tests should use one implementation, so fixtures behave the same across suites and fixes land in one place.

Right now ScratchDir builds its own folder in the temp directory, named with two random_device draws. It creates the folder in its constructor and removes it with remove_all in its destructor. It also has its own write, and read_file slurps a stream into a stringstream. The Qt helper scanFileContent hand-builds scan text. Meanwhile test_support in scan_files.h probably offers equivalents: ScratchFolder, write_file, read_file and scan_text with small_scan. I want to drop the private copies rather than keep two versions of the same code drifting apart.

ScratchDir becomes a thin subclass of test_support::ScratchFolder. It keeps only a write that forwards to write_file on path() / name, and the CR LF note still applies to it. Fixture still calls dir.file, so I need to check that ScratchFolder provides file() and path() with the same meaning. The local read_file keeps its signature and forwards to the shared one. The header needs scan_files.h included. A test should confirm that a write followed by a read round-trips CR LF bytes unchanged and that the folder is gone after destruction.